Building the relations after a project loads is slower than it should be on projects with many windows and tasks. The window table is copied again for every pass, and the identifier indexes grow and copy strings one entry at a time. Linking should be faster while producing exactly the same links and warnings, in the same order. For each identifier, the first object must still win.

Today RelationBuilder calls project_.GetWindowList().Snapshot() separately in BuildIndexes, LinkOwningFiles and LinkWindows. Each call builds a fresh vector of the whole table and walks the buckets again. The passes only look windows up; none enters or removes one. So I can take the snapshot once in BuildIndexes, keep it in a member tableWindows_, and have every later pass iterate that. The walk order stays the same, because it is the same snapshot. LinkWindows lives in another file, so it switches over too, and the header gains the vector member and its include. The member's comment states the invariant: no pass may add or remove a window. If that ever changes, the cached list would go stale. This is the edge I need to keep in mind.

The indexes get cheaper as well. I reserve windows_ from the snapshot size and tasks_ from GetTasks().size(), which avoids repeated rehashing. AddFirst takes the id by value and hands it to try_emplace with a move. A temporary returned by a getter then moves straight into the map, and try_emplace builds no node when the key is already present. That is exactly the "first object wins" case, and it still holds because an existing key is left untouched. Empty ids stay unindexed.

A test should pin down three things. Duplicate identifiers still resolve to the first object in list order. Each window is visited exactly once per pass. The warnings, such as kFileOfWindowMissing, come out the same and in the same order as before.